The startup timing harness makes Klarex.exe quit after its first filled Standard list by setting a process-wide environment variable. The exit request should go to that one launch only, as part of its command line, so the timing run is explicit and nothing leaks into other processes.

Right now main sets KLAREX_EXIT_AFTER_FIRST_FILL to 1 with SetEnvironmentVariableW before the rounds loop. Every child it starts inherits it, both Klarex.exe and our own --minimal run. Klarex.exe is then launched through TimeProcess with just its quoted path. Klarex.exe is expected to accept --exit-after-first-fill as a command-line switch, probably added elsewhere alongside this. So the harness should append that switch to the Klarex.exe command line and drop the environment setting. Passing it per launch scopes the behaviour to the program being measured and makes it visible in the command line, instead of relying on hidden inherited state. The header comment, which names the environment variable, needs updating to describe the switch.

I should confirm that Klarex.exe parses the switch, and that it no longer acts on the old variable. A stale copy that ignores the switch would never exit, and the round would probably stall. A quick run should show each round returns non-negative times for both program and minimal.